In the "Registrar Calificación" dialog, a student's name is shown as a word-wrapped label. A very long name with no space to break at cannot wrap, so it pushes the dialog wider than the application window. The name should stay on one line within the dialog's width and be cut with an ellipsis when it does not fit.

Right now CalificacionDialog builds the name with Look::label and turns on setWordWrap. Wrapping only helps where there is a space to break at. A single long token still has a minimum width equal to its full text, and the layout honours that, so the dialog grows past the window. The project already cuts text this way elsewhere: the team cards, the roulette lists, the grades tab and the roll-call dialog are all moving to a shared ElidingLabel. Using that same widget here keeps the behaviour consistent and avoids writing yet another resizeEvent that redoes the elision by hand.

The label needs a horizontal size policy of Ignored. With that, its width comes from the dialog rather than from the text, and the elision has a real limit to work against. The object name calificacionAlumno and the font, size and colour stay as before. A test should open the dialog with a long name that has no spaces and check that the dialog stays no wider than its parent. It should also check that the label's visible text ends in an ellipsis, and that a short name is shown in full.